Periodic crash-recovery checkpoints freeze the main window while a large document is written to disk. Today each checkpoint serializes the document and writes the recovery file on the UI thread, so a big document stalls the interface every time a checkpoint comes due. The window should stay responsive during routine checkpoints. The recovery file must still end up whole. A failed write must still be reported once. Closing, saving or discarding a document must never leave a stale or half-written recovery file behind.

Right now CRecoveryFile::Write picks a path (the document's own recovery path, or an untitled one), opens a CAtomicFile, serializes the document into it and commits, all synchronously. CMainFrame::Checkpoint calls this through WriteRecovery on every due tick. The slow part for a large document is the disk, but serialization has to happen on the calling thread, because the document isn't safe to read from another thread while the user edits it.

So I'll split the work. StartWrite serializes on the caller's thread into an in-memory buffer, and a dedicated std::thread writes those bytes out atomically. A single growing string would copy itself over and over as it expands, so I'll collect the bytes in 1 MiB pieces through a small CByteSink. The outcome goes into members that only the writer touches until it sets an atomic "ended" flag. TakeWriteResult reports that outcome exactly once, as none, writing, written or failed. I'll factor the path choice out of Write so both paths share it. Write itself waits for any pending write first. The destructor, Adopt and Remove also wait, because a write still going after Remove would recreate the file. Remove also drops the buffered pieces and any pending result.

In the frame, only timed checkpoints go to the background. bNow still writes synchronously, after waiting for any write in flight. Each Checkpoint first collects a finished result. If a write is still running, the tick just returns and a later tick picks up the checkpoint. Failure logging moves into a helper so a background failure is logged once, like a synchronous one. The existing test that checks the recovery file's contents must now wait for the write before reading it. A test should confirm that the waited-for file matches the document and that Remove during a write leaves no file behind.